The simulator always starts with empty routing, Modbus and AIS MOB tables. That makes it hard to exercise the app's table editors and configuration file load/save against a realistic, fully populated device. Users want a command-line option to start the simulator with all three tables full. A factory reset should still empty them.

The simulator's argument parser walks the options in a chain of comparisons and sets fields on Result.options, such as badChecksum for --bad-checksum. SimOptions already carries an optional initialConfig, and $PQZXRESET,1 still restores the factory settings. There is no way to ask for populated tables, though. The app side is gaining table editors (TTables) and config file handling (TConfigFiles), so a full-table device is needed to test them. I'll add a fullTables boolean to SimOptions, default false, and a --full-tables switch that sets it. I'll also document it in the "Model and identity" help section, noting that a factory reset empties the tables.

Folding this into initialConfig would probably tie it to a config file and make it awkward to combine with other settings, so a separate flag seems simpler. The device model still needs a look: it has to fill the tables from the sample data in SampleTables.h at start-up when the flag is set. The reset path also needs checking, so that it really clears the tables rather than re-applying the sample data. Tests should pin three things: the flag parses and sets fullTables, the tables start full when it is given, and $PQZXRESET,1 leaves them empty.